The main window form carries everything about the open table itself: the grid cells, the current row and column, focusing a cell, the status panel texts, the file name and folder, the engine, and the document. Because all of this sits directly on the form, the form is crowded, and table state cannot be reached or reasoned about on its own. The wanted outcome is that all table-related state and actions are reached through one table-facing part of the form, while window-level things such as the sort menu stay on the form. Behaviour must not change, and the tests must keep passing against the new access path.

Right now the column-layout tests read table state straight off the form. They call Window->Form->Cells(row, col) to check an edited value, the padded C(80) "ab" text, and the NAME header. They call FocusCell(2, 1) before Ctrl+End and GridRow() to confirm the cursor reaches record 2000. These accessors belong to the table view of the window, not to the window itself. I am moving them behind a single Table() accessor on TOrvellaForm so that the grid, the document and the status panels are all reached through one place.

I could keep forwarding methods on the form so the old calls still compile. That would leave the form's surface as wide as before and defeat the point of the split. So I am updating each caller to go through form.Table() instead. This includes the main-window tests, the desktop tests and the view-order tests. There, PanelText, FileName, FileDir, FileStateText, GridColCount, GridRowCount, ColWidth, IsCellSelected, SelectedColumn, SelectedRecordRow, GridModel, Engine and Document all move the same way. SortItems stays on the form because it describes the menu. Child lookups by object name, such as "EditInput", "ColumnLayout" and "StringGrid1", still search the form, so those lookups need no change. Other callers in the project, and the form's own code, probably use these methods too and still need a look.

This file needs no new test, because the existing assertions are the check. Cells still has to return the unstripped value as read, with "ab" followed by 78 blanks, while the model's display text drops the padding. GridRow must still reach 2000 after Ctrl+End from FocusCell(2, 1), and the column width must not move. The field order must keep NAME at column 1 while columns are frozen. If any of these assertions change result, the move has changed behaviour instead of just moving the access path.